The text output of the "info" command prints a file's path exactly as it is, so a name containing control characters, escape sequences among them, can garble or hijack the user's terminal. Those characters should appear as '?' while the rest of the name stays as it is.

PrintText writes the path with a bare printf("%s\n", path.c_str()). Whatever bytes the file name holds go straight to stdout. A tab, a newline or an ESC sequence ends up in the output unchanged. The JSON form already escapes such names, but the text form does not. I'll make a small helper that copies the path and replaces every byte below 0x20 and the byte 0x7F with '?'. Then PrintText prints that copy. I cast each byte to unsigned char before comparing, so bytes of 0x80 and above are left alone. Invalid UTF-8 bytes like \xff\xfe therefore pass through as they are. Valid multibyte characters like é also stay whole, because no part of them is below 0x20. I only touch the path header here; the label and value rows still need a look if they can carry names.

The JSON escaping test gets a text-mode check too. It runs "info" on the odd name and expects the first output line to have '?' where the tab was, with the quotes, the backslash, \xff\xfe and é unchanged.